When held limits are in use, the saved-baseline note (for example "Saved 2026-03-05") ends up in the SPC parameter value label, mixed in with the figures. It should appear under the parameter caption instead, so the value label lists only the figures, one line per caption.

Today, with held limits, each note is probably placed at the end of panelValues and also written into panelValueText. The old test checks that panelValueText ends with "Saved 2026-03-05\n\n". That adds an extra line to lblSPCParameter1. The value label probably lines up row by row with the panel captions, so the note either sits as a stray row or shifts the figures. The note describes the limits themselves, so it belongs with lblWhatParametric. I will append each note to parameterCaption on its own line.

panelValues still holds the notes after the figures, because callers index it and the test expects last() to be the note. Only the text is built from the figures alone. I am updating the ControlLimits comments to describe this. The tests should check two things. First, panelValueText has exactly PanelCaptions().size() + 1 newlines. Second, parameterCaption is exactly "X-Bar-R Param.\nSaved 2026-03-05". When limits are not held there are no notes, so both labels should stay as they are now.